Writing a roll strip of many frames can take a long while, and nothing reports how far it has got or lets the user stop it. Drawing the strip should report each frame as it goes and stop when asked. A stop should come back as a cancellation, not as an error or an out-of-memory message.

Today DrawStrip makes its own DibCanvas of width by frames·height, draws every frame into it with DrawFrame, applies ApplyFrameLook to each, and returns the canvas, or nullptr when the canvas cannot be made. A caller cannot break into that loop. WriteRollStrip also reads a null result only as "not enough memory". I am going to have DrawStrip take a Progress (the same interface ClipProgress becomes an alias of) and ask Continue(k, total) before each frame, then Continue(total, total) at the end, returning false as soon as it says stop. Giving the function a bool result for the stop and also a null pointer for the failed allocation would be awkward. So the caller now creates the canvas and checks Valid() itself, and DrawStrip draws into the canvas it is handed, taking the width from canvas.Width().

WriteRollStrip then maps a false result to a cancelled WriteResult, which gets a new cancelled field. The bench needs the new signature and a no-cancel progress. Tests should use a recording progress to pin down one report per frame from 0 up to total minus 1, plus the final total/total report. They should also check that stopping at any report returns false and that nothing is written to disk.